Rounding half to even runs at nearly every step of the sheet-metal computation and of decimal summing, but each rounding is an out-of-line call into the C library. That cost adds up on hot paths. The rounding should be cheap enough to inline wherever it is used, with unchanged results: halves go to the even neighbour, including near and beyond 2^52. The unused 16-bit conversion helpers should go.

Today roundHalfEven lives in the source file and just returns std::nearbyint(value). That is correct under the default rounding mode, but it costs a library call every time, and callers cannot inline it. Those callers include roundTenth, the tenth counts in the section code, and the decimal accumulator's add, which I want to make inline around a new exactly-scaled check. So I am moving roundHalfEven into the header as an inline function built on the 2^52 trick. Below 2^52 in magnitude, adding 2^52 leaves no fractional bits, so the hardware rounds to nearest with ties to even, and subtracting 2^52 again is exact. I work on fabs and restore the sign with copysign, so -0.5 gives -0. This still relies on the default rounding mode, as nearbyint did. It also assumes the compiler does not fold the add and subtract away, so I should probably check the build flags for anything like fast-math.

Edge cases follow from the guard !(ampiezza < 2^52). NaN fails the comparison and comes back unchanged, and so do infinities and all larger values, which are already whole. The header now needs <cmath>. The tests should cover 4503599627370495.5 rounding up to 4503599627370496 and 1e20 staying put, alongside the existing halves. toInt16, fitsInt16 and Int16Min/Max seem to be used only by the SixteenBitRange test now, so they, their definition and that test go. I still need to confirm no other callers remain.